Each page test builds its translated copy of the page by hand. It loads the Chinese translation, installs it, builds the page, removes the translator, then loops over name/text pairs. In the logo page test this boilerplate is longer than what is actually being checked. It should match the other page tests by using the shared fixture for the translated build and for the text comparison. This keeps the tests short and consistent.

Today FrameLogoTest.ShowsItsTexts creates a QTranslator and asserts that ":/translations/zh_CN.qm" loads and installs. It then builds a FrameLogo on the stack and removes the translator. After that it walks a vector of object-name/text pairs and compares each QPushButton's text. The sibling label, firmware and fonts tests are moving to fixture helpers. TranslatedPage<T>() probably does the install/build/remove sequence and returns a unique_ptr. ExpectTexts probably checks each named child's shown text and reports the name on a mismatch. I'll use the same two helpers here so the logo test has nothing of its own to maintain. Once the translator is gone from this file, the QTranslator include can go too.

The test must still check the same things: the untranslated title "LOGO" and the button text "Dwonload"; the translated title stays "LOGO"; and the four translated button texts for add, delete, download and print. I should check that ExpectTexts reads a QPushButton's text the same way the old Child<QPushButton>()->text() did. I should also check that the translator is removed before the helper returns, so later tests still see English text.